The Householder least-squares fit spends too much of its time moving data rather than computing. Every point's basis row is first built in a caller-side buffer of long doubles and then copied in. Each gathered value is then stored as a double pair in a form that the compiler turns into slow combined stores, which stall on the x87 unit. The fit should run noticeably faster for long point lists. Its results must stay as accurate as they are now, with each gathered value still held exactly.

Today the caller fills a row buffer with basis.Row, which computes successive powers of z starting from z - z0 or 1, and passes it to AddRow. AddRow copies the row into block_, an array of Pair structs, one per column and row. Store splits a long double into hi by casting to double and lo by casting v - hi. Because hi and lo sit side by side, the compiler probably merges the two stores into one 16-byte vector store. That store has to wait on the x87 conversions, and this likely dominates the gather.

I want to fix both costs. First, I add AddPowers(first, z, target), which appends the row first, first·z, first·z², and so on directly. The caller then drops basis.Row and its row buffer and passes either z - z0 or 1 as the first element. Second, I split block_ into two separate arrays, hi_ and lo_, so their stores stay scalar and independent. I also compute hi with Veltkamp's split: t = v·2049, then hi = t − (t − v). This keeps the 53 leading bits in x87 registers instead of round-tripping through a double cast. The rest, v − hi, is exact, so Load's hi + lo still gives back v exactly. Load and Store become members indexed by column and row.

Edge cases: multiplying by 2049 can overflow near the long double limit, so I should check how large values can get here. A value that is already a double should come back with lo equal to zero. I am also adding a Reflect helper and a Reflection struct for Fold. Tests should check that Store followed by Load returns v bit-for-bit for random and extreme values. They should also check that AddPowers gives the same factor as AddRow fed the explicit powers, for both the fixed-point and the free case.